The extension library and the projector each keep their own copy of the authoring-tool executable check, the argument field splitter and the executable-path lookup. The copies have drifted apart and can disagree. Both sides should share one definition so they behave identically.

Today this header declares `IsBelowVisible` and its own `IsAuthoringToolPath`. The library's `SplitArguments` runs a splitting loop that matches the projector's `SplitFields` rule for rule. The two authoring checks differ: the library splits the path on both slashes, while the projector's `IsAuthoringTool` splits only on backslash and compares with `CompareStringW`. The four `GetModuleFileNameW` loops also differ in how they handle a zero return and buffer growth. I want one shared implementation of each, not a choice of one side as the master copy. So this header re-exports the shared `IsAuthoringToolPath` with a using-declaration, which keeps callers unchanged.

`IsBelowVisible` leaves this header, so anything else that still uses it probably needs a look. Tests should pin down several things: leading blanks are dropped but trailing blanks are kept, empty middle fields survive, a trailing empty field is dropped, and a separator of 0 means a comma. They should also check that the authoring check is case-insensitive and accepts paths with forward slashes.